The capture test that checks a 440 Hz tone keeps its own loop that splits the recording into windows and takes the median frequency. The channel-layout test needs the same underrun-tolerant reading. That logic should live in one shared helper so both tests judge tones the same way.

Right now AsManyFramesComeAsTimePasses skips the first 9600 frames. It then walks the rest in 9600-frame windows, keeps a DominantFrequency reading for each window whose Rms is above 0.05, and asserts there are at least 10 readings. Last, it takes the middle one with nth_element and expects 440 within 2 Hz. The Channels test reads the whole body with a single DominantFrequency call, so one underrun can throw off that reading.

I'm moving that loop into a helper in the tone utilities, SoundingFrequency, which takes the window size and the minimum count. If fewer windows sound than that count, it returns 0, so the EXPECT_NEAR fails the same way the old ASSERT_GE did. The difference is that it becomes one expectation, and the message has to say "at least 10 windows of 0.1 s" so the cause stays readable. I pass the data pointer offset by 9600 frames and the length as frames minus 9600, which matches the old bounds. The helper also has to guard against a zero window. The Channels test then calls it with kRate / 10 and a minimum of 8.